Children in a class are listed by first name everywhere: in the teacher's class window, in the children's symbol picker and on the "who is playing" screen. Teachers and school registers work by surname, and the class files we import are in surname order, so finding a child is awkward and the order differs from the paper register. Lists should be ordered by surname, then first name. Children without a surname come first. Labels stay as they are, and the guest stays last where it is shown.

Today the class window's list of children comes out in first-name order. For class 1A that gives "Giulia Rossi", "Mattia D'Angelo", "Nicolò", and for 2B "Giulia Bianchi", "Leonardo Esposito", "Sofia". The children's picker follows the same order, which is why the two Giulias sit next to each other there. The order is probably decided where the archive hands out a class's children, or where each view fills itself. I need to find which before deciding where the new sort goes.

I want the sort in one place, ideally where the children of the chosen class are fetched. That way the teacher's list, the symbol picker and the start screen all agree. Sorting separately in each widget would be easy to get out of step. The key is surname, then first name, with an empty surname sorting first. So in 1A "Nicolò" leads, then "Mattia D'Angelo", then "Giulia Rossi". The apostrophe in D'Angelo must still sort under D, before Rossi. In 2B it becomes "Sofia", "Giulia Bianchi", "Leonardo Esposito". Labels keep the "Nome Cognome" form, and in the picker a surname is shown only where needed to tell children apart. The guest is not a child of the class and should stay last in the picker.

Tests that rely on list positions have to follow the new order. In the window tests, the one that selects Giulia to move her to another class picks row 2 instead of row 0. After she leaves, the remaining list reads "Nicolò", "Mattia D'Angelo". The class-switching test checks both classes in the new order. The picker and start-screen tests need new expected names, and the homonym case moves to a different index. Together these tests pin both the order and that a row still maps to the right child.